The link engine tests reach the list of known gateways and network modules through process-wide arrays and counters: GatewayIP, NumGateways, DevicesTCP, and EMD. Each test therefore depends on shared state that other tests can leave behind, and the tests can only describe a setup by overwriting globals. The gateway and module list should now be an owned value that the code under test is given. The tests should build a fresh list per test, hand it in, and inspect it afterwards, so the tests stay isolated and say plainly what they set up.

Today the link engine test fills in gateway and module data by writing into fixed global tables. It copies "gateway" into GatewayIP[0] and "module" into EMD[0].IP, sets NumGateways to 1 for the meter search, and reads the search result back from DevicesTCP[0]. SearchGatewayDevices takes no arguments and works on those globals. The settings code and the net devices test also reach them through the LANMOD57 header. The real problem is that the gateway and module list is hidden global state, spread over parallel arrays indexed by gateway number.

Other parts of the project are moving that state into one value, KnownDevices. It holds a resizable list of gateways, where each gateway carries a record (IP, MAC, HN) and its units. It also holds a list of module records. Functions such as SearchGatewayDevices, LoadINIDefaultTCP and CheckGateways take that value by reference. The link engine, which opens connections during Read, has no such parameter in the calls this test makes. So this test registers the value through UseKnownDevices rather than threading it through InitInterface and Read.

In this test I keep a KnownDevices member and reset it in init. The old globals gave these tests a default of two gateways and at least one module slot, and I reproduce that by sizing gateways to 2 and modules to 1. Then I call UseKnownDevices(&devices). In cleanup I call UseKnownDevices(nullptr) before closing ports, so no later test follows a pointer into this object. useGateway and useModuleRecord copy into devices.gateways[0].record.IP and devices.modules[0].IP. The second-gateway case writes to devices.gateways[1].record.IP. Because both gateways are allocated in init, the index stays valid.

The meter search now resizes the gateway list to 1 instead of setting a counter, passes devices to SearchGatewayDevices, and reads the found units from devices.gateways[0].units. The expectations stay the same: five requests written, units {3, 0}, and one silence error with message 9, 16. The include changes from LANMOD57.h to KnownDevices.h, because the old arrays are no longer what the test touches. I should still check that nothing else in this file uses the LANMOD57 names.

One edge case is sizing. A gateways vector that is too small would turn an old in-bounds array write into an out-of-range access. So init has to allocate every index the test writes to, and the search test has to keep entry 0, which useGateway fills, when it shrinks the list. Since qstrncpy is used with sizeof the record field, truncation still matches the field width. The tests should pin down three things: the engine finds addresses only through the registered list, the per-gateway units come back in that list, and state does not leak between tests now that init rebuilds the list every time.